Importing a folder misbehaves in several ways. If the import puts rows before the one the user is on, the grid and the views jump to whatever record now holds that row number, so the user loses their place. Choosing a folder one level above the measurements imports nothing and gives no reason. The import report's list of files not added is in no useful order and sits in a fixed-size window. Wanted: the current record stays current, an empty choice says how many *.ssm files its subfolders hold, and the report lists failures first, then duplicates, in a window that can be resized.

Today the data module keeps the position across an import as a bare number. SaveRecNo stores cdsVibrix.recNo(), and RestoreRecNo moves by the difference from the current recNo. With a project holding pile 9 and an import adding pile 1, which sorts before it, the cursor comes back to row 1. That row is now pile 1, so the views show a record the user never picked. The existing window test even pins this down: it expects recNo 1 and PileNumber 1.

I want position restored by identity. In SaveRecNo, alongside the number, I keep the record's key: DateTime, SiteNumber and PileNumber as a vxds::Row, taken only when the dataset is active and not empty. RestoreRecNo first tries findKey on that key, if the dataset has an index. Only when that fails does it fall back to the old relative move. I prefer this to adjusting the saved number by counting rows inserted before it. Counting would tie every caller to the import's internals, and it breaks as soon as a caller deletes instead of adds. The key lookup covers both cases. If the saved record was deleted, keeping its number is still the sensible fallback, so the next record slides into view.

The cases to watch are these. The dataset may be empty at save time, so there is no key and the number alone is used. The dataset may have no index, so findKey is not attempted. The record may be gone, so the number is kept. In the data module test, a record pushed down by an insert should come back at recNo 3 with PileNumber 2. After deleting it and moving to the first record, RestoreRecNo should still land on 3. In the window test, after importing "early" into a project on pile 9, I expect recNo 2, pile 9 as the current measure, and DBGrid's current index on row 1. That shows the grid follows, not just the dataset.

For a folder picked one level too high, the import should count *.ssm files in its subfolders and say so. Two subfolders holding 2 and 1 files should give "В папке нет файлов *.ssm; в подпапках: 3". In that case the grid must stay as it was and the project must not be marked modified. The command-line tool's list command probably reports the same wording, so that code path needs a look to keep the two in step.

The import report needs two fixes. First, the failure list should come in a deliberate order: files that could not be added first, files already in the project last, and each part sorted by name. The test then compares the lines as they are, without sorting them first, and the dialog code still needs checking for how it orders them. Second, the form should be resizable so a long list can be read. The test records this while the dialog is up as minimumSize differing from maximumSize.